Tables now store their cells in a compact form instead of as a vector of string vectors per row. The undo history still assumes the old layout: it reaches into the rows directly, moves whole rows in and out, and estimates memory from string capacities. It has to work on the compact store. Undo and redo must restore exactly the rows that changed, including when an edit grows or shrinks a region. Each step's reported size must reflect what the stored rows really occupy, because the history's memory budget depends on that number.

Today DiffTables takes a mutable reference to `before.Rows()` and compares rows with `==`. It walks forward from row 1, since row 0 is left out, and then back from the tail, with the tail bounded by `maxTail` so the two runs never overlap. It moves the changed range out with move iterators. `Swap` also works on the raw row vector. When the stored and shown counts match it uses `swap_ranges`; otherwise it moves the shown rows out, erases them and inserts the stored ones. `RowBytes` counts only string capacity above the small-string inline size, and `StepBytes` adds that to the vector's capacity times `sizeof(Row)`. All of this assumes the table owns a `std::vector<Row>` that I can rearrange in place. With the compact store that assumption no longer holds, and I expect `Rows()` no longer gives a mutable handle on the storage.

The header already changes `TableChange::before` and `Step::rows` to the store's own row type, so the history should speak that type's interface rather than rebuild vectors. Comparing goes through `SameRow(row, other, otherRow)`, which checks rows across two tables without turning them into strings. Cutting out the changed range becomes `SliceRows(first, end - first)`. `Swap` collapses into one `SpliceRows(s.first, s.shownRows, std::move(s.rows))`, which puts the stored rows in and hands back the rows it replaced. That covers both the equal-length case and the resizing case, so I drop the `swap_ranges` fast path rather than keep two code paths. `StepBytes` becomes `sizeof(Step)` plus the store's own `Bytes()`. That is the honest figure, since long texts sit in an arena and short ones inline, and `RowBytes` can go along with the `<iterator>` and `<string>` includes.

The bounds must stay as they are. `first` starts at 1, `end` is `max(first, nb - tail)`, and `afterRows` is `max(0, na - tail - first)`. The guard in `Swap` still rejects a region that starts before row 1 or runs past `RowCount()`. I capture `stored` before splicing, because `s.rows` is replaced by the returned rows. The header comment on DiffTables should say the rows are taken rather than moved. `before` is still left unspecified, though slicing probably copies.

Tests should record edits whose region keeps its size, grows, and shrinks, then undo and redo them. After each one the table should be identical, with cell texts on both sides of the inline limit and some very long ones. They should also check that a step's byte count tracks the texts it holds, and that an invalid region makes `Swap` return false without touching the table.